On gamehost's play subcommand, --frames and --frame-ms are checked only for sign, not for size. A value too big for the int it is read into is not cleanly refused. Such values should be rejected with a message that states the allowed range.

Today --frames is checked with CLI::NonNegativeNumber and --frame-ms with CLI::PositiveNumber. Both checks only look at the sign. The values land in play.frames and play.frameMs, which I take to be int. A number past the int limit probably passes the sign check and then fails or misbehaves during conversion, with an error that does not tell the user what range is acceptable. I'll switch both checks to CLI::Range bounded by std::numeric_limits<int>::max(). The lower bound is 0 for frames and 1 for frame-ms, so the existing sign rules stay. Because that expression repeats, a small local lambda taking the lower bound keeps it readable. CLI::Range also puts the range in its failure message, which is what users need to see. The file needs <limits>.

Tests should show the following. --frames 0 is accepted and -1 is rejected. --frame-ms 1 is accepted and 0 is rejected. A value just above int max is rejected for each option, with an error naming the range. The count options on the server and client subcommands probably have the same gap and still need a look.